A firmware upgrade run does not reliably end by saying how it went. Some identification exits finish with no completion and no error signal. A procedure can also emit more than one final signal. Because of this, the firmware page and the command line can wait forever or misreport the result. Every run should end with exactly one final report. After the thread finishes, the caller should be able to ask whether the unit was upgraded or failed, what the first error was, and whether the failure was a stop the user asked for.

Right now the procedures each emit signalProcedureCompleted() or signalErrorDetected() themselves, wherever they happen to stop. run() picks the first selected device, returns early if the image is unsound, and then falls through to the manual address whether or not the first unit failed. The header comment itself admits there are "quiet exits of identification" that emit nothing. A caller can only rebuild the result from the signals it happened to catch. It has no record of why the run failed, or whether the failure was a requested stop.

I want one place that decides the outcome. The procedures call complete() or fail() instead of emitting. fail() keeps the first failure, and a later complete() cannot overwrite it. markStoppedOnRequest() flags that the next failure is a stop at a safe point. At the end, run() calls announceOutcome(), which emits exactly one signal. If nothing decided the outcome, it logs an error and counts the run as failed, marking it stopped-on-request if an interruption was asked for. I would rather not patch each quiet exit one by one, because that leaves the next new exit free to forget again. For the failure reason, I hook signalPrintMessage with a direct connection to noteErrorLine, so the first error line becomes the reason whichever code path printed it. The fallback text is "the upgrade failed". run() splits into upgradeFirstSelected() and upgradeManualAddress(). The manual address is skipped once a unit has failed, and having no device and no address at all is now an explicit failure.

Every emit site in the beamline, kolvex and power-supply code has to switch to the new calls. The stop paths (stoppedBefore, the kolvex interruption check) also have to mark the stop. Tests should pin down a few things. A run emits exactly one final signal. An error followed by a completion still reports a failure carrying the first error line. A silent procedure reports a failure. A stop that was asked for reports stoppedOnRequest.